When a merchant supplies a picture that was not made for the poster layout, such as a card photographed at an angle, a tilted stand, a screenshot or a small crop, the code reader reports only the code's centre, an axis-aligned bounding box and the pixels per module. That is too little to set the code upright and redraw it with flat, crisp modules. The reader should also report where each of the code's own corners lies and how many modules make up a side.

Today `ModulePixels` works out the module count from the raw data codewords and the error-correction level. It uses that count only to turn the corner distances into pixels per module, then throws it away. `ReadQrCodes` walks the four corners of `result.position()`, but only to sum the centre and widen a bounding rectangle. A turned or tilted code therefore loses its orientation, and its size in modules never reaches the caller. Composing the code upright on a card needs both.

I'll split the module count out into its own `Modules(result)`, keeping the deprecated-API pragma around the `rawBytes()` call there, and have `ModulePixels` take the count as a parameter. Then `ReadQrCodes` computes it once and both stores it and uses it. The corner loop becomes indexed, so each corner, divided by `scale`, lands in a fixed slot. ZXing gives the position as top-left, top-right, bottom-right, bottom-left relative to the symbol, which matches the order `FoundQrCode::corners` documents. When the version can't be named, the count stays 0 and `ModulePixels` still returns 0, so "unknown" keeps its meaning.

The struct gains the corners array and `modules` field, and anything that builds a `FoundQrCode` by aggregate needs to be checked. The tests should use a card rotated by 15 degrees, printed and saved at scale 3. They should check that the poster still scans, that the card sits upright on the green ground, and that the code area has almost no mid-tone pixels, meaning its modules were redrawn flat rather than enlarged.